The play tool can time how long a seek takes to show its first picture, but it cannot show whether pressing the arrow keys freezes the window. Quick presses also go wrong: each arrow press starts from the position the tool last polled, so presses close together land on the same target and get lost. On a paused recording the tool also has to pause again itself. I want a `--seek-stall N` option that presses the arrows N times at a steady pace and reports how long the window stayed unresponsive. I also want quick presses to add up and a paused recording to stay paused.

Today `SeekBy` works from `lastPosition_`, which `Poll` refreshes only while the state is non-zero. If two arrow presses come before the next poll, both add the delta to the same stale base, so the second press repeats the first instead of moving further. After seeking, `SeekBy` also checks whether the state was 2 and calls `PauseAll`, because a seek used to leave the players running. That pause is a second call made straight after the seek, and it is a likely place for the window to hang.

My plan is to read `play->GetPositionSeconds()` at the moment of the press. I am relying on the position reporting a pending seek's target until the seek is carried out. Then quick presses stack: the second press builds on the first one's target. I am also relying on the player keeping its paused state across a seek, so the re-pause can go. I still need to check both of these in the player before I depend on them. Once they hold, `lastPosition_` serves no purpose and I can delete it, which lets `Poll` return early whenever the state is non-zero. The clamp stays the same: the target is at least 0 and, when the duration is known, at most one second before the end.

For the measurement I considered timing only each `SeekBy` call. That misses a stall that happens after the call returns, for example work that lands on the main thread later. So I will also run a heartbeat `QTimer` every 5 ms and record the longest gap between its ticks. That gap is the longest time the event loop did not answer. A second timer fires a press every 100 ms, and each press is timed around `SeekBy`. The presses go three right and then three left, by 10 s each, so the position stays inside the recording instead of being pinned at either end by the clamp. I call `SeekBy` directly rather than sending synthetic key events. That keeps the measurement on the seek path and leaves out keyboard focus handling.

The run starts one second into playback, the same as `--seek-latency`. It sets `seeking_` so that `Poll` does not report and quit if the recording happens to end during the presses. When the count is reached, both timers stop and the press times are sorted. The tool then prints one line: the number of presses, the gap between them, the median press time, the longest press time, how many presses took over 50 ms, and the longest unanswered gap. After that it clears `seeking_`. If `--report` was also given, it stops polling, reports and quits. Parsing limits N to 1 through 1000, so the press list is never empty when the median and maximum are read. A press made after playback has stopped returns at once, and it is still counted.

The option also needs a line in the header comment, a line in `kUsage`, a branch in `ParseOptions` with the same range check as `--seek-latency`, and a one-shot start timer next to the others.

A test should fix that two presses made before the player catches up move the target by twice the delta. It should check that an arrow press on a paused recording leaves it paused, and that the clamp holds at both ends. For the tool itself, a run with a small N should print the summary line once and, with `--report`, still produce the report and exit.